The table-driven tests across the suite each declare a one-off local struct just to hold a case's fields, then read every field through a case variable. This adds boilerplate and noise to what should be compact case tables. In the read-mail-file failure test and its siblings, the cases should be listed directly, with each field bound by name in the loop. Test behaviour and coverage stay exactly the same.

Right now FailuresLeaveTheReaderWithTheFileClosedAndNothingHandedOff declares a FailureCase struct with a name, an arrange callback taking FakeDesktop&, and an expected journal. It builds a const array of these and loops over it, reading failureCase.name, failureCase.arrange and failureCase.journal. The struct exists only for this one table, and the same pattern recurs in the drop, command-line tail, automation member, creation, error text and open-for-input tests. I will make the element type a std::tuple of const char*, std::function<void(FakeDesktop&)> and std::vector<std::string>, and unpack it with a structured binding into name, arrange and journal. The brace-initialised entries keep working because tuple's converting constructor accepts them, so the table rows themselves need no edits.

The one detail to check is the loop variable named journal. Inside the loop, failing.journal is a member access, so it cannot clash with the binding. For the sibling tests that hold a const DocumentedError&, a tuple of references still binds fine. This file probably needs the tuple header, unless something already brings it in. The loop body is otherwise unchanged: SCOPED_TRACE, a copy of desktop, the throw expectation, the journal comparison and the handedOff check. So the existing assertions already pin down the behaviour, and no new test is needed.